The fault-job tests cover flash faults and disconnects in unlimited waits, but none runs several phones at once under a mix of random line faults. Such a test is wanted so that a reply arriving damaged, late or duplicated can never make a job report done over wrong data.

The existing tests in this file, such as FlashFaultsAndDisconnectsInUnlimitedWaitsEndEveryLine, aim at flash faults and disconnects. Nothing mixes jitter, late, duplicated, dropped, noisy and corrupted replies on the same line across many phones. That mix is where a job could plausibly take a garbled or stale reply as success. I am adding one test that builds a sim::FaultOptions with all of these set. Jitter is 300ms, which the test comment describes as past the flash reply limit. Late, duplicate and drop rates are 0.02, noise is 0.05, and corruption is kept rare at 0.001. I pass eight identical FaultCase entries to RunAndJudge.

I reuse RunAndJudge rather than writing new checks so that the verdict matches the other tests. I am assuming it already fails any line that ends done over wrong data, and that still needs a check. Each phone should draw its faults from its own number, which is what keeps the eight runs different but reproducible. Whether the simulator actually seeds per phone that way also still needs confirming.